Idle on a serial port has no notion of how long its caller is willing to wait. Callers that wait for input, such as host mode waiting for the next sender, spin in loops of short Idle calls, waking over and over for nothing. We want a caller to say how long it will wait, and a port to return as soon as input arrives or the device goes away, not after a fixed tick. Long quiet spells should then cost almost nothing, while incoming bytes are still handled at once and a hang-up is still reported.

Today `Idle()` takes no argument and only gives the processor away for a moment. Callers wrap it in their own loops: the test helper `WaitForInput` polls `GetBufferStatus` and calls `Idle()` until the count or a deadline is reached, and the null-modem job test loops on `end.Idle()` until a status line shows up. The current PosixPort test, `IdleSleepsAndReportsADeadDevice`, guards this with a processor-share check. It reads `CLOCK_THREAD_CPUTIME_ID` around 200 `Idle()` calls, once with nothing pending and once with seven bytes left unread, and expects the CPU time to stay under half the wall time. That only proves Idle does not spin. It says nothing about how promptly a waiting caller wakes, and its bound is loose on purpose because the CPU share stays near 100% only if Idle spins.

The fix I want is to pass a wait length into `Idle`, probably in milliseconds, and have the port block until input arrives, the device hangs up, or the wait runs out. A caller that waits a long time then makes one call instead of thousands. This is better than tuning the length of the sleep, because any fixed tick trades wake-ups against latency, while a wait that ends on input gives both. Each port has to implement it: PosixPort here, and the Win32 port, whose scripted test keeps its present behaviour when called as `Idle(1)`. Every caller changes too: `WaitForInput` and the null-modem loop pass 1, and the new host-mode soak test waits with `Idle(1000)`.

The edge cases matter. A long wait must end early when a byte arrives. Otherwise `Idle(20000)` in a loop would add twenty seconds of delay, which is worse than the spinning it replaces. A hang-up must still surface as `LinkCode::NoHardware` during a wait and not be swallowed until the time runs out. With input already pending, I expect the wait to end at once, but I still need to check the PosixPort code for that case.

The test becomes `IdleEndsOnInputAndReportsADeadDevice`. A writer thread sleeps 100 ms and then writes "x". The reader calls `b.Idle(20000)` and expects 0, then expects the elapsed time to be under 10 seconds, which is well short of the whole wait. It then expects `GetByte` to return 'x'. After `pair.Stop()`, it loops up to 100 times on `Idle(100)` and expects `NoHardware`. The `<time.h>` include goes, and `<thread>` comes in. The 10-second margin is deliberately generous so that a slow machine cannot make it flaky.

The CPU-cost measurement leaves the unit test. A ratio of processor to wall time is a benchmark figure, not a pass/fail property, so the new comment points to a separate benchmark script for what a wait costs. The interop bench also starts recording the sender's processor seconds per MiB, so that cost stays visible without a fragile assertion.